The benchmark program builds its own local helpers for running a scalar query and for reading the server's session "Questions" counter. The shared bench helpers already offer the scalar query, and the counter reading belongs there too. The benchmark should use the shared versions so every benchmark counts server statements the same way.

Right now main defines two lambdas. scalar opens a db::Query on the connection and returns the first field of the first row. questions runs SHOW SESSION STATUS LIKE 'Questions' and returns the Value column as a long long. The shared bench header already has scalar(connection, sql) with the same body. The counter query has no shared home, so any other benchmark that wants statement counts would have to copy it. I'll add statements(connection) next to scalar in that header. Its comment will say it counts the asking statement too, since that explains the "- 1" in the timing loop. I'll keep a small local scalar lambda that forwards to bench::scalar, so the many scalar(...) call sites that pick the category, series and day stay as they are.

The measurement itself doesn't change. The loop reads the counter before and after run() and subtracts one for the reading statement, and the printf columns stay the same. A check should confirm that the reported "used" count for each report is identical before and after the refactor.